The widget descriptor parser has its own logic for deciding whether a document is UTF-8 and must be converted to GBK before our XML layer reads it. That logic covers a leading byte order mark and an XML declaration that names UTF-8. Other loaders probably face the same question, and a private copy here can drift from how they answer it. Widget descriptors should be prepared for parsing exactly as the rest of the project's XML is, with one shared rule for when UTF-8 text is converted.

Today ParseWidgetDescriptor cuts the text at the first NUL byte and then chooses among three paths. A leading UTF-8 byte order mark is stripped and the remainder goes through Utf8ToGbk. Text that DeclaresUtf8 accepts is converted whole. Anything else is passed through unchanged. DeclaresUtf8 only looks at a declaration that starts with "<?xml". It takes the part up to "?>", finds "encoding", finds the next quote, lowercases the following five characters, and accepts "utf-8" or anything that begins with "utf8". StartsWith, the BOM constant and <cctype> exist only to support this. None of it is specific to widget descriptors.

I will move this check out to a shared helper in common/xml_encoding.h, named XmlDocumentAsGbk. It takes the raw text and returns the GBK text to parse. The file-local helpers and the text_encoding include then go away. The alternative of exposing DeclaresUtf8 by itself would still leave every caller repeating the three-way branch, so the whole decision belongs in the helper. The NUL truncation stays in the parser, and so does the empty-result early return to nullopt. The helper has to keep today's behaviour: the BOM is stripped before conversion, a UTF-8 declaration triggers conversion with or without a BOM, and undeclared or GBK-declared text passes through untouched.

Tests for the helper should cover a BOM-prefixed document, single- and double-quoted encoding values, upper-case "UTF-8", the "utf8" spelling, a GBK declaration, and text with no declaration. Any other loader that still carries its own copy of this logic needs a look so it can be moved onto the helper. The existing widget descriptor tests should pass without changes.